The lower half of the defence form feels cramped. The three number fields (shield, DBP, armour) and the retreat checkbox sit low enough that the result text below them has little room. Longer, wrapped results can look squeezed or cut off, and the roll button does not line up well with the text beside it. I want the input rows pulled up and packed a little tighter, so the result text gets more height and width while the form stays the same overall size, and the roll button sits centred next to the result.

In `CreateInputs`, the three spin edits are placed through `CreateField` at fixed vertical offsets of 52, 79 and 106, which is 27 pixels apart. `RetreatCheckBox` sits at 134 and is 20 high. In `CreateResult`, `DefenceResultLabel` starts at 156 with a height of 57, so its bottom edge is at 213. It spans from `kInputsLeft - 4` and is `kInputsWidth - 44` wide, which leaves 4 pixels before `DefenceButton`, placed at `kInputsLeft + kInputsWidth - 44` and y 162. The label is word-wrapped and centred, so its usable area depends entirely on that rectangle. Everything is hand-positioned, and the squeeze at the bottom comes from the rows above stacking up at 27-pixel spacing.

I could move the whole form down or make it taller, but that would mean touching the window size and probably other code that relies on it. Instead I keep the label's bottom edge at 213 and win the space from above. I tighten the field spacing to 26 with offsets 50, 76 and 102, and move the checkbox up to 129. That still leaves a small gap below the armour field, assuming the fields are about the same height as before, which is worth a quick look in `CreateField`. The result label can then start at 151 with a height of 62. That is 5 extra pixels of height at the same bottom. For width, I start the label 2 pixels further left at `kInputsLeft - 6` and make it `kInputsWidth - 40` wide. Its right edge lands 2 pixels short of the button instead of 4, so it gains 4 pixels of width without overlapping the button.

The button stays 44 by 44 in the same horizontal position. I move it from 162 to 160 so its centre, at 182, matches the label's new vertical centre (151 + 31). Before, the centres were about half a pixel apart at 184 and 184.5, so this keeps the alignment the layout already aimed for. The label now reaches slightly left of `kInputsLeft`, so I should check it doesn't collide with anything to its left, such as the combo box area or a form edge. I also need to confirm that the labels `CreateField` places beside each spin edit follow the new offsets, since they are positioned from the same y value.

A layout test should check the geometry directly. The result label and the button must not intersect. The label's bottom must stay at 213, and its vertical centre must match the button's. The spin edits and the checkbox must be in strictly increasing vertical order without overlapping. A long wrapped result string should be checked for fitting inside the label's bounds at the default font.